The end jingle's final chord sounds flat and organ-like. After the quick "ta-ra-ra" rising run, the landing chord holds at a steady level for its whole length and then cuts off, so it never rings out and fades the way a struck chord would. The ending should feel like a hit chord that blooms and dies away naturally. The fast run notes should keep their short, crisp character, and the jingle should still fit in its one-second buffer.

Right now endJingle uses a single lead voice for both the three rising notes and the landing C6. The harmony and bass voices share that same short envelope shape: decay of about 0.08–0.1 seconds, a sustain level between 0.5 and 0.8, and a release of 0.04–0.05. The chord notes are held for 0.62 seconds, so most of what you hear is the flat sustain plateau, followed by an abrupt release. That plateau is why the landing reads as organ-like and not as a struck chord.

I can't just lengthen the decay on the existing lead voice, because the run notes share it. A 0.06-second note with a slow decay would smear the run. So I'll add a separate run voice that keeps the old quick envelope and drops the 12.0 parameter the lead carries. The lead, harmony and bass then get long decays of around 0.45–0.5, lower sustain levels of 0.25–0.4, and a release of 0.15 so each note tails off. The local array named run would clash with the new voice, so I'll rename it rising. I'll also shorten the hold to 0.55. With the longer release, the land offset at 0.225 plus the hold plus the tail must stay inside the one-second output. out.resize(samplesFor(1.0)) still truncates anything past that, but I'd rather the tail end naturally than be chopped. The pickup G3 bass note at time 0 now uses the slower bass envelope too, so I'll trim it to 0.12 seconds. That keeps it from overlapping the run too much.

Tests probably can't judge the timbre, but they should check that the output is exactly one second of samples. They should also check that the amplitude near the end is lower than just after the landing, which confirms the chord decays, and that the run onsets still sit at 0.075-second spacing.